Several processor tests reach straight into NimbraProcessor's internals: they set and clear the user-preset identity, read the current state tree, and poke at pendingLatchToggles, programChangeCounter and controlSnapshot as if these were ordinary public API. That leaves the processor's public surface cluttered with members that only tests and internal code should touch, and hosts or editor code could come to depend on them. I want these internals off the processor's public interface while every existing state, factory-program and concurrency test keeps checking exactly the same behaviour, with no change to how the plugin saves, restores or latches.

Today the state tests call p->setUserPresetIdentity, p->clearUserPresetIdentity and p->getCurrentStateTree directly. They also load, exchange and fetch_add on p->pendingLatchToggles and p->programChangeCounter, and they read p->controlSnapshot.latchStates. For that to compile, all of these have to be reachable from outside the class. The tests truly need that reach, because they pin down the even-step counter protocol, the pending-latch handoff between threads, and the exact saved tree. But nothing else should be able to touch the same members. The access level serves the tests, not the design.

I want to make these members non-public on the processor and give the tests one narrow route back in: a small test-support header, probably support/ProcessorInternals.h, with an internals(p) accessor. The accessor returns something that forwards to the private members, likely through a friend declaration on the processor. I could instead have each test fixture declared a friend, or add public "ForTesting" methods. Either way the processor would end up naming test classes one by one, or test-only names would stay in the public API, which is the clutter I am trying to remove. A single friend accessor keeps the production class clean and puts the test knowledge in one place.

In this file the calls change mechanically. The savedTree helper, the setup helper that moves every parameter and sets a preset identity, and each test that reads the counter or pending toggles go through internals(*p) or internals(p) instead of the arrow. The public calls stay as they are: getUserPresetInfo, setCurrentProgram, getStateInformation, setUiPreferences, midiMapping, parameters and prepareToPlay. Those are the real interface. The factory-program, concurrency and truncation test files need the same treatment and the same include. applyPendingLatchToggles, tooltipsEnabled and lfoChartVisible are still reached directly, so I leave them public.

One edge case is constness. The accessor probably takes a non-const processor, since the tests mutate the atomics through it. So the soundingLatches helper in the concurrency tests has to drop its const reference. It can then take a const reference to the snapshot once and copy latchStates from that. Another is the off-thread save test: the accessor has to hand back references to the real atomics, not copies. The assertions that a host-thread save leaves pendingLatchToggles at 1 and the counter unchanged, and that an on-thread save clears it and advances the counter by 2, only mean something if they read the live values.

I also have to check that the accessor does not change what is observed. clearUserPresetIdentity must still notify nobody. setUserPresetIdentity must still produce exactly one non-parameter change and no program change. getCurrentStateTree must still return a free copy typed PARAMETERS with one child per parameter. Each of these is a forward to the same member, so the expectations should hold unchanged.

No new test is needed for the behaviour, because the existing suites are the specification and should pass untouched apart from the access path. What is worth pinning down is the encapsulation itself. Once the members are private, any non-test code that still uses them will fail to compile, which is the signal I want. I should build the plugin and the editor after the change to confirm nothing outside the tests depended on these members.